Two of the save-at-exit tests each build the same RecorderSettings value by hand. It sets every field away from its default: channel, channel name, quality, volume, stereo, VBR, the wizard-welcome flag, the popup count and the last save directory. If a field is added or a test value changes, both copies have to be edited and kept in step, and a mismatch would quietly weaken one test. I want that setup written once and shared, so the tests stay consistent. Test behaviour and expected file contents should not change.

Right now ExitWritesTheSevenKeysInOrder and EveryOtherLineAndEveryOtherByteStayAsTheyWere both declare a RecorderSettings s and assign nine fields in turn. Each field gets a value that differs from its default: channel 2, channelName "USB Mic", quality 61, volume 37, stereo false, vbr true, hideWizardWelcome true, popupShowCount 4 and lastSaveDir "/not/written/at/exit/". The expected strings in both tests depend on those exact values, such as "Channel=2\nChannelName=USB Mic\n" and "Volume=37\nStereo=0\nVBR=1\n". So the two blocks are not just alike by chance. They have to match the assertions, and they have to match each other for the tests to mean the same thing.

I'll pull the construction into one helper in an anonymous namespace near the top of the file. It will return the filled-in RecorderSettings, and each test will bind the result to a const local. A shared test fixture would also work, but that would mean changing the TEST macros to TEST_F and adding a class just for one value. A plain function is enough and keeps the tests as they are. Making the local const is right, because neither test changes s after building it and SaveAtExit only needs to read it. That still needs a check that SaveAtExit takes its argument by const reference or by value. If it doesn't, the const won't compile. The anonymous namespace keeps the helper out of other test files. A comment on the helper will say the point: every value differs from its default.

Nothing outside this file has to change. The expected strings stay exactly the same. That includes the note that lastSaveDir is not written at exit, which its own value spells out. So the tests should still pin down that only the seven keys are written, in order, and that other lines and bytes are left untouched. Any other test that builds the same settings by hand could use the helper too, and I'll check for one.